A language file written in plain ASCII, with no byte-order mark, gets its "#128"–"#159" codes read as Unicode code points instead of Windows-1252 characters. So "#150" and "#128" come out as control characters, not "–" and "€". Plain ASCII is the usual way to write "#nnn", so such files, and UTF-8 files without the mark, need to be told apart correctly.

Today decode strips the UTF-8 mark, tries strict UTF-8, and sets m_ansi only when decoding fails. ReadAsWindows1252 reports that flag, and charCodesOf picks Windows-1252 only when it is true. Pure ASCII is valid UTF-8, so an ASCII file never sets m_ansi and its "#nnn" codes below 256 are taken as Unicode. The test "did UTF-8 decoding fail" asks the wrong question. What matters is whether anything in the file actually shows it as UTF-8. I won't just flip the default, because a file with the mark, or with valid non-ASCII UTF-8, really is UTF-8.

So decode also reports a second flag, m_utf8Marked. It is set when the mark is present, or when decoding succeeds and some character is at or above 0x80. I expose it as MarkedAsUtf8 and replace ReadAsWindows1252. charCodesOf then inverts its test. m_ansi stays, since decode still needs it to pick Windows-1252. Tests should cover UTF-8 without the mark, plain ASCII (not marked), and ASCII with the mark (marked). A translation test should check that an ASCII file renders "#150" and "#128" as "–" and "€".